The main screen's view controller holds every piece of its state as one flat run of members. The satellite catalogue's positions and globe handles, the open card's row and multi-select flag, the manual-location state, and the cached conjunction events all sit side by side. It is hard to tell which state belongs to which feature, and easy to touch the wrong one. The state should be grouped by concern, with tap, selection and camera behaviour left exactly as it is. The tap tests should keep checking the same behaviour against the regrouped state.

Today the view controller keeps everything at the top level. That covers `posList`, `objects`, `componentObjects` and `highlightStop` for the drawn satellites. It covers `AltitudeOnPopupRenderID`, `MultiSelectEnabled` and the `satPath*` vectors for the open card. It covers `AddingManualLocation`, `myLat` and `myLong` for the manual location pin. It covers `eventCache`, `cdmShapeSphere`, `cdmComponentObject`, `cdmEventIdStore` and the `cdmSatPath*` vectors for events. The tap handlers, `onGlobeTapped` and `onGlobeObjectSelected`, read across all of these. Nothing in the names says which feature owns what.

I'm grouping them into four members: `catalogue`, `card`, `location` and `events`. The fields keep their current names and move inside these groups. Keeping the names means every call site changes only by a prefix. For example, `posList[row]` becomes `catalogue.posList[row]` and `AddingManualLocation` becomes `location.AddingManualLocation`. Review then stays mechanical, and there is no chance of quietly changing logic. I could rename the fields at the same time, but mixing a rename into a regroup makes a behaviour change much harder to spot. That can come later. Other members stay at the top level for now: `ARselectHold`, `SatListVC`, `ManualLocationConfirm`, `ManualLocationPositionLabel`, `locationPin`, `theViewC` and the test-only `calls`. Where they belong is less clear, and the tests still reach them directly.

The production side follows the same prefixing. In `onGlobeTapped`, the manual-location branch writes `location.myLat` and `location.myLong`, copies them into `SatListVC`, and formats the label from them. The nearest-satellite loop walks `catalogue.posList`. In `onGlobeObjectSelected`, the early return checks `location.AddingManualLocation`, and the sphere search walks `catalogue.componentObjects`. `flyToSatellite` and `settleSatelliteZoom` move to `catalogue.highlightStop` and `catalogue.posList`. Those files also get their includes re-sorted, so `ViewController.h` comes before the `propagation` header. The camera tests need the same prefixes. Anything else that touches these fields, such as the propagation code, the card and the event loading, probably needs the same sweep, and I'll rely on the compiler to find them all.

In the tap tests, the `drawSatellite` helper reads `catalogue.posList` and writes `catalogue.objects` and `catalogue.componentObjects`. The scenario tests set state through the new groups: the open card's row, multi-select, the manual location flag, the event cache and spheres, and the track pieces for card and event. The `SelectionsThatDoNothing` table is the densest part. Its set and reset lambdas swap `catalogue.posList[0]` for positions that are zero, null or too far away, and blank out `catalogue.componentObjects[0]`. The longer name pushes the `globe::Selection` initializer past the line limit, so it wraps.

The edge cases to keep straight are the ones the tests already encode. A tie in screen distance goes to the earlier row. Satellites the view cannot show are skipped. While the manual-location popup is open, a tap moves the pin and opens no card, even on a sphere. The open card's satellite keeps the ticker. Multi-select adds "-" plus the event id for events. A selection gives nothing when there is no position, a null position, or a ground point beyond the distance limit. Each of these must read the same grouped field the handler reads. A test that writes one field while the handler reads another would pass or fail for the wrong reason.

No test logic or expected calls change. The expected sequences stay identical: "close ticker", "popup 102", "add 104", "event 77 1", "add -77", and the others. The pin latitude and longitude checks also stay as they are. If every test still passes with those unchanged expectations, that is what shows the regrouping left the behaviour alone.